The resume/body-transfer code in the web layer hard-codes its user-facing messages. The ceiling message and its size units are Russian literals built by string concatenation. The "rest of the body does not match its range" message is an English constant. That puts languages side by side in the same flow and keeps these strings out of the project's shared text catalogue, so they can't be translated or checked consistently. Every message this code raises should come from the central texts, like the rest of the application's messages. The user-visible meaning and the thresholds stay as they are.

Today `SizeText` picks a unit by testing divisibility. A non-zero count divisible by 1<<30 becomes "N ГБ", one divisible by 1<<20 becomes "N МБ", and anything else is "N байт". `CeilingText` wraps that result in a Russian sentence. Separately, `kRestMismatchText` is an English string_view. It is thrown from `BodyTransfer::Finish` when a Rest body's saved count differs from the offered length, and from `Forward::Write` when the running total would exceed that length. The cause of the problem is simply that these strings live inline instead of in the shared text table, which neighbouring code such as the line reader, chunk parsing and port checks is moving to as well.

I'll include `texts/Texts.h` and route everything through `Text(TextId, args)`. That means one id per size unit taking the count as an argument, an overlong-package id taking the already-formatted size, and a rest-mismatch id. I keep the unit-selection logic exactly as it is: the `bytes > 0` guard, so zero reads as bytes, and the gigabyte test before the megabyte one. I name the two powers as local constants and divide instead of shifting, which gives the same result for exact multiples. An alternative would keep `SizeText` returning a bare number and let a single format string carry the unit. But the unit is part of the wording and varies by language, so separate ids are the honest split. I drop `kRestMismatchText` rather than re-pointing it, since a constexpr string_view can't hold a looked-up text. In `Write`, the throw grows long enough that I brace it.

The new ids have to exist in the texts catalogue, and the Russian wording should probably carry over into it unchanged. The English rest-mismatch wording needs a look for where it belongs. Other modules in the same effort, like the line-length and chunk-size errors, probably need matching entries too.

The tests should stop comparing against literal prose. The ceiling test should check that 1 GB, 64 MB and 1000 bytes each pick the right unit id nested inside the overlong-package text. The chunked rest that runs one byte past its range should raise the rest-mismatch text while the saved body remains "01234". The graceful-close case should compare against its catalogue text.